The criteria pool is a list whose lines all share one size and which scrolls sideways over a set extent. It should let the user scroll to the end of its widest criterion as soon as it is filled, before any line has been drawn. That must hold even when the widest text is not the one with the most characters, such as a shorter criterion in capitals, and wherever the long criteria sit in the list. Refilling the pool with shorter criteria must shrink the scroll range again. Otherwise long criteria are cut off until the user happens to scroll them into view.

A list with `setUniformItemSizes(true)` sizes all its lines from its first or last line only. Every other line is measured only when it is first drawn. So a list with a horizontal extent does not know it needs to scroll further until a wide line is painted. `measureLines` exists for this: `FillCriteriaPool` probably hands it the rows of the longest texts, going by the header comment about "its likeliest longest lines". The list is also meant to measure each line once, and to skip lines whose length alone shows they cannot pass the scroll width. That shortcut is risky, because character count is not width: a capitalised text with fewer letters can be wider than a longer lowercase one.

I want a test in TestDataFill that fixes the visible outcome and not the mechanism. The pool gets seven long lowercase criteria that share a tail. It also gets one criterion built from "MAKES" and the same tail in capitals. That criterion is shorter in characters than "Lists 0 …" but wider. All eight are the longest by bytes, so they are the rows the fill should measure, and the list then has to use the widest of them, not the longest. Three short "Writes" criteria come after them. Because the list sizes itself from its last line, that last line tells it nothing useful, and no measurement by the list itself can hide a missed measure.

The test runs with data. With no short criteria first, the long ones open the list. With ten short criteria sorted before them, the long ones fall after the eighth row. That catches any logic that only measures the leading rows, or that measures row numbers instead of the rows the long texts actually land in. I check the widest text's row after sorting to confirm the setup is what I think it is.

To show nothing is being drawn, the window is exposed and then `viewport()->setUpdatesEnabled(false)` is set. After that the list still lays itself out but paints nothing. The check is then `horizontalScrollBar()->maximum()` against the widest line's width minus the viewport width, using QTRY_COMPARE because layout is delayed. The expected width comes from a shared test helper, `test::plainListLineWidth`, in support/ListLineWidth.h, which the controls test also uses. That way both tests agree with the delegate's own text layout to the pixel, rather than each guessing with QFontMetrics. Guard checks make the fixture fail loudly if a font makes the numbers meaningless. The medium criterion of the second course must be more than 20 pixels past the 250-pixel extent and more than 20 pixels narrower than the widest. The longest-by-bytes text must also be clearly narrower than the widest.

The second half refills the same list from course 2. That course has one medium-length criterion and a short one. The range must drop to the medium line's width. This pins down that the earlier measure is forgotten when the list is emptied or refilled, and does not stay stuck at the old widest line. It also shows the medium line, longer than the extent, is itself measured and not cut short at 250.

Separately, two statements in `expectationSearchListScrollsToItsLongestLine` are only rewrapped to the line length; their behaviour is unchanged. The new slots go in the private slots after `failingPoolQueryLeavesEverythingAsItWas`, and the new include sits in alphabetical order.